The tree-view selection benchmark reports only each node's median over all passes. That hides the cost of the first time a node is selected, which is often slower because of cold caches or lazy work on first paint. We want the report to also show the spread of first-selection times across nodes, and to name the slowest, so first-visit regressions become visible.

Right now the benchmark groups timings per node in byNode. For each node it takes SpreadOf(times).median, keeps it in the medians map and the nodeMedians vector, and prints one row for Corvandel with the slowest node named by Slowest(medians, node.median). The median over PASSES passes washes out a slow first selection, which is exactly the case a user sees when opening a node for the first time. I keep the median row as it is and add a second row built the same way from the first entry of each node's times. That assumes times holds results in pass order, which I probably need to confirm where byNode is filled. It also assumes times is never empty for a node in byNode, or front() would be invalid.

I collect a parallel firsts map and a firstTimes vector in the same loop. I reuse SpreadOf and Slowest so that the new row has the same layout as the existing ones. It gets no target text, since no target has been agreed for first selections. The header comment should also say that first selections are reported separately. A check should confirm that a node with a slow first pass shows up in the new row while its median row stays unchanged.